When the wallpaper program crashes, or a video fails to play, nothing is left behind to tell why. A crash can also leave the desktop in a broken state. The program should keep a diagnostic log in its own folder. It should record crashes, and after a crash it should restore the desktop so the user is not left with a broken screen.

Right now WinMain does three things in order. It handles the single-instance check, then it calls restrictLibrarySearchPath, then it builds a Program and runs it. There is no log at all, and a crash ends the process with no record. In the playback code, onFailed takes no reason, so a failed open says nothing about why. I want the log and the crash hook set up before Program is built, so that anything going wrong in construction or in run is covered. I also place them after the single-instance return, so a second start that only brings the first one forward never touches the log. It also has to come after restrictLibrarySearchPath, so that nothing is loaded earlier than that.

I make the log a stack object in WinMain, which means it outlives program. The log path comes from programFile("logs"), so it sits next to the executable. reportCrashes gets Program::clearDesktopAfterCrash as a plain function pointer. That has to be static and must not depend on a live Program, because the crash can happen before the object exists or while it is half-built. Playback gets a reason string and logs it, along with the engine's own lines. I still need to check how Playback reaches the log. A test should cover three things: a forced crash writes an entry and calls the desktop cleanup, a failed open logs its reason, and a second instance never touches the log.